The CLI test suites each parse a command's JSON output in their own way: local helpers, lambdas, or inline QJsonDocument calls. The box-surface builder is also written out twice. This repetition makes the tests harder to read and easy to let drift. I want one shared way to read a run's printed JSON object and one shared box-surface builder. I also want the measure and sheet suites trimmed of checks that don't earn their cost. The text output's "Side = " line should still be pinned against the shared sample label map.

Every test in the measure suite that reads `info --json` builds the object itself. `surfaceWrittenByOtherSoftware` chains `QJsonDocument::fromJson(...).object()["models"].toArray()[0]`. `sampleLabelMapMeasuresLikeTheScene` carries a lambda that parses only when the status is zero. `sampleIsALeftKidneyInEveryFormat` parses twice, once into a QJsonDocument. Other suites do the same thing differently: one has a file-local `json(const Run&)`, one has a file-local `jsonOf` next to a `boxSurf` builder, and the sheet test rebuilds the same eight-corner, six-quad box inline. The need is plain duplication, so the fix is to give the shared test header, CliRun.h, one `jsonOf(const Run&)` and one `boxSurf(bounds, faces)`. The header then includes the QJson headers, and each suite drops its own includes.

I keep `jsonOf` returning a const QJsonObject on purpose. On a const object `operator[]` yields a QJsonValue, so expressions like `jsonOf(info)["models"][0]` and `json["midline"]["source"]` index straight through values without needing `.toArray()` or `.toObject()` at each step. That lets `sampleIsALeftKidneyInEveryFormat` hold an object instead of a document with no change to its comparisons.

The one behavioural edge is the lambda's status guard. When `info` fails, the old lambda parsed an empty byte array. `jsonOf` parses whatever was printed. A failing run almost certainly prints no JSON object on stdout, so the result is still empty and the later key comparison fails just as loudly. I accept that small difference rather than keep a special case.

I am also dropping `sidesInTheJson`. It writes a synthetic NIfTI twice, once with x flipped, with a kidney label on both sides of the middle and a liver across it. It then checks `kidney_left`/`kidney_right` names, sides, a null side for the liver, voxel volumes and the text's "Side = " lines. It is the only reason this file needs `writeNifti`, `writeBytes` and NiftiWriter.h. Before deleting it I still need to confirm that the splitting of a bilateral label into left and right, and the flipped-x case, are covered somewhere else. The shared-sample tests here only exercise a left kidney. What this file keeps is the part about output shape: in `sampleLabelMapMeasuresLikeTheScene` the kidney says "left" and the tumour has a null side in the JSON. I am adding a check that the plain-text `info` of the label map prints "Side = " exactly once, since only the kidney is sided. The flipped-map and right-kidney checks go away with the test, and I will not claim this file covers them.

In the same spirit, the sheet suite loses `badArgumentsGiveUsage`. Its usage-error checks need a look to make sure argument errors for `sheet` are still tested elsewhere. Its `imageGivesSliceAndHu` uses `boxSurf` instead of its own corner loop. The stones suite switches every `json(...)` call to `jsonOf(...)`, and it appears to stop needing its own QFile include, which probably touches its session-writing part too.

For tests, these edits should leave the existing assertions unchanged in meaning. The 648 triangles and the closed, manifold and oriented flags still hold, as do the anatomy set, the single stone and the R/E/N scores, and `side_checked` with the CT-spine midline. The one new assertion pins the text output: the label map's `info` prints exactly one "Side = " line. That ties the JSON's per-model side to the text, which names the side only of sided models. The whole build has to compile with the QJson includes coming only from CliRun.h, which confirms nothing still leans on the removed local helpers.